The agenda test files each repeat the same setup and teardown: reset the test seams before every test and fail if any seam is left dirty afterwards. Helpers such as collecting the texts shown in message boxes are copied from file to file too. The fixture calls wrap every site, time and resource name in QStringLiteral, so a one-line job setup spreads over two or three lines. I want the shared setup, teardown and statement counting to live in one place, and the fixtures to read as plainly as the data they describe. Test behaviour must not change.

Today TestAgendaPage derives straight from QObject and declares its own init() and cleanup() slots. init() calls resetSeams(). cleanup() asks seamsClean(&why) and fails through QVERIFY2 with the reason. The agenda actions and drag-and-drop tests carry the same two slots word for word. The report test has a longer variant that also opens a program folder and a PDF folder. So the rule that every test starts with clean seams and must leave them clean is written several times. If it ever changes, every copy has to change with it.

I want TestAgendaPage, like its siblings, to inherit from a common SeamedTest base that owns those two slots. QtTest finds init and cleanup through the meta-object, so inherited private slots still run around each test, provided the base class has its own Q_OBJECT and declares them as slots. The subclass must not declare init or cleanup again, or it would hide the check. I still need to confirm that the base reports the seamsClean reason in the same way, so a failure message stays as useful as it is now.

The second part is statement counting. The page test measures how many statements a rebuild issues through p.statements(...) on the Pagina fixture. The same question comes up in dateClick, where a click counts as a rebuild only if it runs at least one statement. Counting does not depend on the page, so I want it as statementsOf(...), a call the test can make directly. The expected counts in rebuildWritesTheLayoutWithFewStatements must stay exactly as they are. The comparison against qint64(statements) and the check that n > 0 matches rebuilds are only useful if the counting does not change. The new helper must count the same thing the old member did, and I need to check that before relying on the existing numbers.

Third, the fixtures. addJob and addSite are called with QStringLiteral around every literal, which makes the data hard to scan. Plain literals are enough if the helpers take QString and narrow-string conversion is allowed in the test build, which I expect but must check. A few spots still need care. The generated times keep QStringLiteral because they call .arg(). The ternary i % 2 ? "Anna" : QString() has to yield a QString, which it does once the literal converts. The optional trailing flag on addJob, the true in weekBoardCellsOnScreen, must still bind to the boolean parameter and not be taken as a string. In the same spirit, the sibling files drop their private copies of textsMostrats and can read query results through a shared helper instead of their own loops, so those helpers need to exist in the shared support code.

Other test classes need the same treatment: the actions and drag-and-drop tests move to the seamed base. The report test moves to a document-test base that also handles its folders. Its board-print case, which needed the full agenda page, probably belongs elsewhere, and I should check where it goes so nothing is lost.

For verification, every test in these files should pass unchanged, with the same statement counts and the same final agenda state. I also want to make sure that a test deliberately leaving a seam dirty still fails in cleanup. Otherwise moving the slots into the base could silently drop the check.